The browser window has no way to search the page on display, no page zoom, and no way for a page element such as a video to fill the screen when the page asks for it. Users want Ctrl+F to open a find bar under the page that counts matches and steps forward and back (Enter, F3, Shift+F3), and Esc to close it. They want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, with the level shown in the status bar only when it is not 100%. They want F11 and page requests to go full screen. The page, find bar and status bar must keep fitting the window.

Today Form_Resize saves the window placement and then does all the fitting in one go. When the client area is wider than 100 it sets the page and Text2 to that width less 100 and keeps the status bar on the bottom edge. The page height is the client height less kPageTop and less the status bar height, applied only when it is positive, so a minimised window keeps its old sizes. The status bar has four panels: "Status", "OBRE 5.5", the contributors line and an empty one. With nothing between the page and the status bar, there is no room for a find bar, and the page is always pinned at kPageTop.

The layout now has to run at moments other than a resize. Opening or closing the find bar and entering or leaving a page's full-screen view all change the space the page gets. Calling Form_Resize for those would save the placement settings again for no reason. So I move the fitting into its own layOutPage and have Form_Resize call it after saving. The find-bar and full-screen code can then call it directly. I put the find bar below the page, above the status bar, rather than laying it over the page. An overlay would hide the text the user is searching. Taking its height away from the page keeps every line reachable.

The find bar is a Frame of kFindBarHeight (390) holding a "Find:" label, the text box, a match-count label and Previous, Next and Close buttons. It starts hidden. In the drawing order it goes after Text2 and before StatusBar1, so probar still lies over everything. I wire the text box's change and key-press events and the three buttons to handlers that live with the other page tools. In layOutPage the page loses 390 only while the bar is visible. I move the bar's rect on every wide-enough layout anyway, so it is already in place when it opens after a resize.

Full screen takes the first branch. When pageFullScreen is set, the status bar is hidden and the page is given the whole client area from 0,0, but only when both client sizes are positive. Otherwise I set the page's top back to kPageTop before the normal sizing. That puts it below the toolbar again when full screen ends, while the normal width and height rules recompute the rest. The status bar's visibility follows the flag on every layout, so leaving full screen shows it again.

For zoom I add a fifth panel after the mode panel instead of writing into an existing one. Its index is kZoomPanel, counted from 1 like setPanel. It starts hidden because the zoom starts at 100%. The panels get explicit widths: 1000 for the first, 1440 and 1200 for the last two, and 0 for the two in the middle, which share the rest. The Qt status bar widget now has to accept those widths, and a hidden panel should give up its room. The platform StatusBar also has to track which panels are shown.

Tests should pin down several things. A new window, including a popup, has five panels with the zoom panel hidden. Opening the find bar shortens the page by exactly 390 and places the bar directly above the status bar. Page full screen gives the page the whole client area and hides the status bar, and leaving it restores the top at kPageTop and shows the status bar again. A minimised client area leaves the sizes alone in both modes.